The benchmark starts two quillon-share servers, one plain and one with TLS. Both servers currently print a line for every request they answer, so those lines make up most of the benchmark's output and bury the figures it exists to report. Both servers should run without per-request logging, so the benchmark prints little beyond its own measurements.

Today the benchmark builds two argument arrays for posix_spawn. shareArgs starts quillon-share with --root C:\QorData, --listen on a port derived from the pid, and --cameras 8. tlsArgs uses the same options plus --tls-cert and --tls-key, listens on port + 10, and has its stdout redirected to share-tls.out. Neither passes --quiet, and the server writes a line for each answered request. The plain server writes to the benchmark's own stdout, so its lines mix straight into the results. The TLS server's lines go only to its file, but that file probably still gets read, for example to wait for the "serving" line, and it grows for no purpose.

The fix is to append --quiet to both arrays, before the trailing nullptr, and add a short comment on why. Filtering the output afterwards or sending the plain server's stdout to /dev/null would also drop any startup or error messages, and those should stay visible. I still need to confirm that --quiet suppresses only the per-request lines and keeps the "serving" line. Anything that waits on that line depends on it.

Separately, the test fixtures are consolidating a Secret helper into TempPrefixTest. That helper sets file modes with fs::permissions, and it doesn't affect this file. A check run should confirm that both servers still start, that they print no per-request lines, and that the benchmark's numbers still appear.